The editor and result panes have fixed colours. On a dark desktop they look wrong, and users cannot choose anything else. Users want a theme choice of System, Light or Dark. It should be offered under View > Theme and in Options. A change made in Options should take effect as soon as the dialog is accepted.

Right now runFeatureCommand dispatches the Options command by opening an OptionsDialog and calling exec(). The result of exec() is ignored. Options is about to gain a Theme combo box bound to a saved setting, so an accepted dialog would write the new choice but nothing would repaint. I'll check the exec() result, and on Accepted I'll have the theme code re-read and apply the saved choice. A cancelled dialog leaves the current colours alone. The View > Theme menu items also need three new window commands, ThemeSystem, ThemeLight and ThemeDark. Each routes to a single choose call with the matching Theme::Choice.

Keeping all of this in the thememenu helpers stops the feature dispatcher from touching the palette or the settings keys directly. MainWindow will probably attach the menu's checked state through the same helper. Tests should pin down three things: each Theme command applies its choice, accepting Options applies a changed theme, and rejecting Options applies nothing.